The native commit walk can disagree with dulwich. For walks that need only ids and parents, it takes parents straight from the commit-graph without checking them, so a stale or damaged graph quietly produces a different history. It also ignores `.git/shallow`, so it walks past commits that git and dulwich treat as having no parents. Walks that show commits should follow the parents they actually parsed. When the graph and the commits disagree, or the shallow file cannot be read the way dulwich reads it, the walk should decline so that dulwich answers instead.

Today `CommitWalk::next` reads and parses a commit when the walk shows fields or when the commit has no graph position. Whenever the commit does have a position, it fills the parents from `graph_->parents`, even in a Fields walk that has just parsed the real parents. `read_parents` and the generation-based `count_reachable` lean on the graph in the same way. That is only correct if every graph row matches the commit it stands for, and nothing checks this. If a graph row lists other parents, the native walk yields a history that dulwich, which reads the objects, would never produce.

The first fix is for a Fields walk: it already holds the parsed commit, so it should follow those parents. For walks that need only parents, I want to keep using the graph, since avoiding commit reads is the point, but each row should be trusted only after it has been compared once with its commit. I'll make that comparison a free function, `checked_parents`, so the walk and `read_parents` share it. It reads the commit at that position into a scratch buffer and compares the parent count and each parent id through `id_at`. It remembers the outcome on the graph (`mark_checked` / `mark_disagreeing`), so later walks skip the read. If the object is found but is not a commit, or it parses with different parents, the result is false and the caller declines. If the store cannot read the commit, or it fails to parse, the graph's word stands, as it would for git. A damaged commit behind a sound graph should not turn a graph-backed walk into a decline. The generation paint in `count_reachable` probably needs the same guard, so that it runs only when the graph's levels agree with its parents.

Shallow repositories need their own handling. A commit listed in `.git/shallow` has no parents in git's walk, so the walk should stop there. The store will parse the file the way dulwich's `get_shallow` does: strip each line, skip empty ones, and accept 40 or 64 hex digits in either case. Any other line makes dulwich raise, so the store reports the set as unreadable. Ids that are not 40 lowercase digits can never match an id the walk meets, so leaving them out changes nothing. A missing file means an empty set. The walk keeps a `shallow_` pointer, and if it is null, `next` declines at once. `read_parents` is a different case: it mirrors `repo[id].parents`, which is the commit's own parent list, so it must not cut at the shallow boundary. Its comment needs to say so.

`CommitSet` has two latent problems. Its constructor computes `graph_size + 63` in 32 bits, which overflows for a graph size near the top of the range, so the sum has to be done in `size_t`. It also indexes `positions_` by any position that is not `kNoPosition`. If a set built for one graph, or with size zero, is later asked about a position past its words, the access runs out of range. A `by_position` predicate will route such commits to the id set instead.

The walk's private interface grows to match. `take_parents` fills `parents_` and returns false when the walk must decline, and `locate_parsed_parents` turns parsed parent ids into refs. The header comments at the top, on `count_reachable` and on `read_parents` all need rewriting so they promise only what the code does.

Tests should cover the following. A shallow file naming a mid-history commit ends the walk there, while `read_parents` still returns that commit's real parents. A shallow line of bad length, or with non-hex characters, makes the walk decline. A graph row whose parents differ from the commit's makes an ids-only walk decline, and the Fields walk follows the parsed parents. An unreadable commit behind a matching graph still walks. A `CommitSet` given a position beyond its size stores it by id and later reports membership correctly.